Most lines we convert open with their tag. Today the line scanner copies such a line into the output buffer and then runs a second pass over the copy. That pass lowercases the tag and closes up the spaces after it, so freshly written text is read back and shifted. This common case should be handled in one pass while copying. The result must stay exactly what it is now, including the line, its length and the tag positions.

Right now ScanLineInto trims the line and finds the first "<" and ">" plus the next ">". It appends the trimmed text to `into` and, when both tags are present, calls PlaceTag on the copy. For a line whose TagStart is 1, I can do PlaceTag's work during the copy instead. I lowercase up to the later of TagEnd and the second ">", skip the spaces that follow, append the rest, and shrink lineLength by the skipped count. The tag positions stay put because both lie inside the lowered stretch. That needs a copying version of LowerAll, which I'll add as LowerInto with LowerAll delegating to it. The SSE2 path then has to load from `from` and store to `to`.

I'm not rewriting PlaceTag in general. Other TagStart values still take the old path, so the fast path only has to match it on its own case. The risk is a quiet difference from PlaceTag: the `next` bound, trailing spaces at the end of the line, a line that is only a tag. So the equivalence test should compare ScanLine of a random line against trimming that line in place, recounting it and running ScanTag. It should check the text, lineLength, TagStart and TagEnd.